When a movie is exported to MPEG-4, the app has to decode the new file all over again later just to draw its waveform. The waveform should be kept while the file is written, so an exported file shows its waveform without being read back.

Right now MovieWriter encodes its pieces and hands each packet to the Mp4AudioWriter, and nothing else looks at the sound. MovieExporter calls write() and leaves the waveform to be measured later from the finished file. The encoder's packets already pass through the callback in encodePiece, so I can decode them there and build the peaks on the spot. I'll give the writer a caller-owned PeakEnvelope pointer, defaulting to null, with a setter. The exporter can then hand the result to WaveformCache::store when write() succeeds and the envelope isn't empty.

I only want to measure when the whole file comes from one encoded piece. With copied packets or several pieces, the packets I see aren't the whole file, so the envelope should stay empty. The comment on the setter should say that. After the last packet I flush the decoder and append the peaks while dropping the m_skip lead samples, because the file marks that delay as not played. A test should convert several source formats. It should check that the cached peaks exist and, when drawn, stay close to WaveformPeaks::compute on the output file.